The sealing primitives (the sealed-value prefixes, the sealer, the key-check helpers, and the errors for a failed open or a wrong secret key) live inside the store, yet the control side also relies on them to install and verify the secret key. Control code therefore has to reach into the store's internals just to seal or check a value. Move these primitives into their own module, independent of the store, so both sides share one definition. The store's behaviour, what it writes, and which errors callers see must not change.

Today the integration tests name kSealedV1Prefix, kSealedV2Prefix, errSealedAuth and ErrWrongSecretKey without qualification, because they sit in the store's namespace next to the store's own sealing code. The secret-key tests on the control side spell the same things as store::KeyCheckOpens, store::SealKeyCheck, store::SecretSealer and store::ErrWrongSecretKey. That is the real problem: the manager installs and checks the key, and to do so it pulls in store headers for primitives that have nothing to do with a tenant store.

I am moving the generic pieces into a credential namespace with its own sealing header. That covers the two prefixes, the sealer, the key-check seal and open helpers, isSealedValue, and the errors about opening sealed values: errNoKeyToOpen, errSealedAuth and ErrWrongSecretKey. What stays in the store is what is really about a store's policy. errSealedNoKey is the example: its text speaks of refusing to fall back to plaintext when sealed secrets are present without a key. IsSealedWithoutKey stays too. That is why this file keeps including the store's sealing header and keeps calling errSealedNoKey unqualified, while everything else gains the credential:: qualifier.

The code suggests a cheaper option: leave using-declarations or aliases in the store namespace so the unqualified names keep compiling. I would rather not. Two spellings of the same error invite someone to define a second object by accident, and EXPECT_THROW_IS compares error identity. The store must throw the very credential::errSealedAuth and credential::ErrWrongSecretKey that callers test against, not a look-alike of its own. Qualifying every use makes the ownership visible, so the tests and callers are updated rather than papered over. Whether any remaining store code still refers to these through an old name needs a look once the move compiles.

Edge cases are mostly about behaviour that must not move with the code. The form-one "enc:v1:" and form-two "enc:v2:" prefixes and the rules that decide whether a value counts as sealed have to stay byte-for-byte the same, or existing rows would stop opening. Row binding must still hold: a form-two secret or URL copied into another row should still fail with errSealedAuth. A listing should still show that row without its URL rather than fail. Installing a key must still seal plain configurations and URLs that carry credentials, and a store holding only sealed data must still refuse to go keyless or accept another key.

Beyond this file, the other store tests that name these symbols need the same qualification and the new include: endpoints, secret blocks, and the sealing test itself. The sealing test currently pins the message texts and runs the prefix and sealed-value cases. Those checks belong with the moved code, so they leave the store's test, leaving only errSealedNoKey and IsSealedWithoutKey there. The small ZeroBase64 helper used to build sealed-looking values probably moves into a shared testing header so both test suites can use it. The control tests switch from store:: to credential::.

For testing, the existing assertions already pin what matters once they are qualified. Sealed values start with the right prefix for their form, a copied bound secret is rejected with credential::errSealedAuth, and CheckSecretKey with a different key throws credential::ErrWrongSecretKey. Those EXPECT_THROW_IS checks are the ones I care most about, since they prove the store now throws the shared error objects instead of its own copies.